In the structured diff tree, a value that changes kind of container (an object that becomes an array, an array that becomes an object, or a scalar that becomes a container) currently gets a chevron that expands to nothing. It should instead appear as a plain changed leaf, with the old value struck through before the new one. This also applies when the two whole documents are of different kinds.

Today the root decides `container` with `isContainer(root.new_)`, and children in `makeChildren` use `isContainer(n != nullptr ? n : o)`. Both look at one side only. An old object paired with a new array is therefore marked as a container. No children can pair across kinds, so the row shows a chevron with a child count of zero, and a string that became an object gets the same treatment. The old test pinned exactly this behaviour, a container with no children. That is the wrong UI: the user opens an empty node and never sees what the value was.

I'll add a small helper, `isContainerPair`, and use it at both call sites. When both sides exist, it returns true only if the old side is an array or object and the new side is of the same kind. When only one side exists (an added or removed subtree), it falls back to `isContainer` on that side. This keeps added and removed objects expandable. Non-container nodes presumably already render through the `valuePart` old/new previews, as the existing object-to-string case suggests. The tests should cover object→array, array→object and string→object: no container, `toggle` returns nothing, status is changed, and both previews appear. They should also cover root documents of different kinds becoming a single non-container row.